The command-line tool has no way to book journal entries. Each entry has to be keyed in by hand in the application, and nothing can be fed in from a script or from data prepared elsewhere. We want a `post` command that reads entries from a JSON file given with `--file` and books them into the archive. It should book either all of them or none. An option should check the file without writing, and every refusal should say which entry and row caused it.

The main entry point builds a QCommandLineParser with per-command options such as out, from, year and repair. It then dispatches on the command word: reopen, backup, restore and the others each need `--archive`, and restore also needs its own `--from` option. Anything else falls through to usageError. No command writes journal entries today. The parsing and booking logic belongs in its own module, a new EntryFile in journal that turns JSON into EntryRows and resolves sub-accounts by id or by a unique description. A cli PostCommand then wraps it. In main I only need to include the header, add a usage line, declare a `file` option with a value and a `dry-run` flag, and dispatch `post` when the archive and file options are both set. That follows the pattern the restore line already uses. The generic `file` name and its text "File da leggere." leave it free to be reused later.

The test should pin down several things. A dry run prints the numbers the entries would get and writes nothing. A real run prints the same numbers, and the amounts land in regdet with their four-decimal precision. Each kind of refused file must exit 1 with a message that starts with its place (or, for a file that is not an array, with what the file must contain), and leave the entry count unchanged. The cases are an unbalanced second entry, an unknown sub-account, an amount with too many decimals, and a top level that is not an array. The all-or-none behaviour depends on postCommand and still needs a look there.